Two separate pieces of code read the XML declaration at the top of a text. One finds the encoding attribute. The other is a hand-written parser used when re-declaring an encoding: it locates the version attribute so an encoding can be inserted after it. They bound the declaration differently (first ">" versus first "?>") and repeat the same whitespace, "=" and quote handling. I want one reader for declaration attributes that both uses share, so the two cannot drift apart.

Today `FindXmlEncoding` scans the declaration, cut at the first '>' after "<?xml", for "encoding" preceded by white space. It then expects "=" and a quoted value, and returns the value's offset and length. `FindXmlEncodingEdit` falls back to `XmlEncodingPlace` when no encoding is found. That function bounds the declaration at "?>" and insists that "version" come first. It re-implements the "=" and quote parsing with `IsHtmlSpace`, and hands back the version's quote through an out-parameter. The header comment also still says "?>" while the code stops at '>'. I will turn the loop into `FindXmlAttribute(text, name)`, keep `FindXmlEncoding` as an inline wrapper over it, and delete `XmlEncodingPlace`.

The result struct has to carry the quote character, so an inserted encoding matches the version's quoting. Its fields become a plain value, length and quote. The `DeclaredLabels::First` caller must switch to the new field names. The insertion point is just past the version's closing quote. One difference: "version" no longer has to be the first attribute. A declaration that mentions "encoding" before its first '>' but whose value cannot be read is still left untouched. Tests should cover single- and double-quoted versions, a BOM prefix, an unreadable encoding left alone, and a UTF-8 target producing no edit.